The body-compilation code that builds the plan and the gradient cells exposes an interface named in Italian: the seeding, gradient, curve and completion routines, the cursor struct, the line-outcome enum, the plan-value helpers and the small string and rounding utilities. Other parts of the project are moving to English identifiers, so this file now mixes languages with its callers, its tests and the benchmark. The public names used by other code should be in English, with no change at all to what the functions compute. Plan coordinates must stay bit-for-bit identical.

This file writes the gradient cells and computes the plan point by point. The public entry points are semina_planimetria, applica_pendenza, curvatura, applica_curva, completa_pendenze and completa_planimetria. They use a Cursori struct, whose fields are metro, cella_pendenza and pendenza, and a Seguito enum with avanti, fine and fine_morbida. They also use Valore::di_doppio and di_intero, the Planimetria type, and helpers such as basso8, arrotonda, contiene, contiene_ogni_caso and Scenario::registra. The surrounding project is being moved to English names: the body reader, the plan tests and the benchmark all call these functions. So the interface of this file has to follow, or the callers stop compiling.

I am renaming only the identifiers that form the shared interface. The new names are seed_plan, apply_gradient, curvature, apply_curve, complete_gradients and complete_plan. The types become BodyCursors, LineOutcome (next, error_exit, soft_stop), Plan and PlanValue (of_double, of_integer, number). On the cursor struct, cella_pendenza becomes gradient_cell. The helpers become low8, round_half_even, contains, contains_any_case and record. I leave the Scenario data fields alone: planimetria, celle, pendenza, n_celle, lunghezza_estesa. I also leave the cursor's metro and pendenza as they are. The tests and callers still use s.planimetria, s.lunghezza_estesa and c.metro, so renaming those would widen the change for no gain. The file-local helpers scrivi_pendenza, Ultimi, ultimi, metti and passo_dritto, and the Italian local variables, also stay as they are. They are not part of the interface, and renaming them now only adds churn.

I could have added English aliases and kept the old names for a transition period. The callers are all in-tree and are being updated together, though. Aliases would leave two vocabularies alive, which is the problem this work is meant to fix. A straight rename is simpler.

The behaviour must not move. The gradient offset stays +100 into the low byte. The start cell stays rounded at 50, with round_half_even taking the place of arrotonda. The curvature classes 1 to 6 and the "s" sign test stay the same. Error 103 still fires past ultimo_metro_di_curva, which is 1000000. The early return when metro lies past both a and a+n still yields next. complete_gradients still fills up to n_celle - 2. I have to make sure each renamed helper is the same function under a new name and not a new implementation. round_half_even in particular should round the way arrotonda did. That still needs checking where it is defined. The Seguito::fine → error_exit mapping must also match how the reader treats it, which is by passing anything other than next straight back to the caller.

The other changes go alongside. The header declaring these functions, the cursor and outcome types, and the plan value type need the same renames. The body reader needs its calls updated, along with segnala_pendenza → check_gradient_order, within_cells and signboard_slot. The plan tests and the benchmark need updating too, including Planimetria::dimensiona becoming allocate and the PlanValue kind fields (Kind::Double, Kind::Empty, real).

For tests, the existing reference comparison should keep passing unchanged apart from the names. It checks every metre from 2 onward bit for bit against an independent reference, and checks that cells past the computed range stay Empty. The negative-length case should still return error_exit with error code 103 and metro equal to 1000001. Those two together pin down that the rename changed nothing numerically.